The logic that compares a browser window's wanted state with what the X server reports sits inside BrowserWindow::Reconcile, tangled with the X and Qt calls. It can only be exercised against a live window manager. That decision should be testable on its own, without a display.

Today ReadServerWindow returns a ServerWindow declared in this header: flags plus separate x, y, width and height. Reconcile then walks an if/else chain over that struct. Depending on what it finds, it withdraws the window, reshows it, iconifies, activates, unmaximizes, re-bands it, or moves and resizes it, and it sets `asked` along the way. None of those choices can be checked without a real server.

I want the decision in a pure function that takes a wanted state and an observed state and returns the corrections to make. The observed type has to belong to that pure code, not to this X11 header, so the header will include pipe/window_check.h and ReadServerWindow will return an ObservedWindow. ObservedWindow holds its rectangle as a NormalRect (top, left, bottom, right). That means the reader builds it from dst_y, dst_x, dst_y plus height, and dst_x plus width, rather than from x, y, width, height. On the browser side Reconcile needs a helper that converts a QRect into the same form.

Reconcile then only carries out the corrections it is given. A missing read should still mean "look again". Tests of the pure function should pin down several cases: a hidden window that is still managed is withdrawn, and a shown window that is neither viewable nor iconic is reshown unless minimisation is wanted. Placement should happen only when the window is not iconic, not maximised, and a rect is wanted, and the rect should be offered only while rect_retries_ stays above zero.